The details pane of the cloud backup dialog (TfrmDBInHLCloud) shows a mix of German and broken English. The first line reads "Erstellt at …" and the journal count reads "… Journal entrys". Both should read as proper English, "Created at …" and "… Journal entries", so the info panel looks consistent and professional to users.

In lstDBBackupsClick the memDBInfo lines are built from literal QStringLiteral strings. Most are English ("On PC", "By", "Latest synchro at", "Expenses", "Categories"). Two are off: the creation line uses the German word "Erstellt", and the journal count is spelled "entrys". Both are just wrong text in the format strings. The %1 arguments, CreatedStr(true, Clock()) and NoJournal, are fine and stay as they are. I'll only correct those two literals. Other wording like "Cost center" or "Persons" is acceptable, and the debug-only lines ("Id: %1", the second "On PC %1" with InstanceID) are not part of this fix.

The existing test NewestOfThreeIsSelectedWithItsDetails asserts the old strings verbatim, so it has to move in step. It should expect the first line to be "Created at " followed by CreatedStr(true) for the selected doc, and it should expect the list to contain "12 Journal entries". The rest of its checks, including that "Id: B" is absent outside debug mode, keep holding unchanged.